Loading a grid file whose dimensions are acceptable but whose arrays do not fit in the memory available should not bring the program down. The load should be refused cleanly and say why, with a message of the form "JGrid:: *Error* - not enough memory to load the W x H grid of …". The previously loaded grid should stay fully usable, and the load should not count as started. This matters because users open large elevation files on machines of varying size. It must hold whether memory runs out on the heights themselves or only later, on the normals.

A header that declares large dimensions is accepted up to some maximum. The 16384 by 16384 grid is, according to the test comment, the largest accepted, and its heights alone need 1 GB. Whether an allocation failure is caught during the load still needs a look. If it is not, a failure probably escapes as an exception or ends the process, and it may leave the existing grid half replaced. I want the loader to detect the failure for both the heights and the normals. It should report the grid size in the message and leave the earlier grid, its heights and its details untouched. The other file's header parsing now defines integerValue ahead of HeaderValues so notePosition can reuse it. That is only tidying alongside this work.

To test this for real, I run each load in a death-test child via EXPECT_EXIT. There I read the current address-space size from /proc/self/statm, add a headroom, and cap RLIMIT_AS at that total. Capping the whole test process would break everything else, and faking the allocator would not exercise the real allocation path. The child exits with 0 only when three things hold: started came back false, the grid still has width 3 with heights[1][2] equal to 6 and two details, and the message text is found. If setrlimit fails, the child exits with 2 so a setup failure is not mistaken for a refusal. Under the address sanitizer the shadow reservations exceed any sensible cap, so the test is skipped there.

The two cases pin down the two failure points. The first is the 16384 by 16384 grid with 256 MB of headroom, which cannot hold its heights. The second is a 4096 by 8192 grid with 384 MB, which has room for the 128 MB of heights but not the 768 MB of normals. That second case catches partial allocations that would leak or clobber the old grid. The file bodies are tiny because the failure must happen before the data is read.